The firmware sources still point readers to firmware/CMakeLists.txt and firmware/picture.h. The firmware build now lives under tests/firmware. The header comments and the #error message should name the real paths, so that anyone who hits the error or reads the comments finds the right files.

The comment at the top of firmware_bench.c says it is built by firmware/CMakeLists.txt. Its #error guard, which fires when FIRMWARE_MACHINE, FIRMWARE_WORK_BYTES or FIRMWARE_DECODER_BUILD is missing, tells the user that firmware/CMakeLists.txt defines them. decode_test.c has the same comment and guard, and it also points to firmware/picture.h. The build directory now sits under tests/firmware, so every one of these paths sends the reader to a place that no longer holds those files. The fix is to write tests/ before each path in the comments and the error strings. Nothing in the code itself changes.

The error text matters most. It is the first thing someone sees when they try to build these files outside the CMake setup, so it has to name the right file. Other sources and docs probably mention the old firmware/ path too, for example bench/firmware or README text. A search through the whole project for "firmware/CMakeLists" and "firmware/picture.h" should catch any left. No test is needed, since only comments and a diagnostic string change. Compiling without the defines should show the new path in the message.